The SML scanner mishandles quoted strings and integers. A closing quote only counts when it is the last quote on the line, so `<L <A "MDLN"> <A "REV">>` becomes one long name. Bytes above seven bits inside a string are echoed and split the string, which breaks Latin-1 and UTF-8 text. Integers are squeezed into 32 bits, clamped or wrapped, so 64-bit items and range errors cannot work. Strings should end where the grammar expects them to, keep their bytes, and integers should keep their full 64-bit value. Buffer overflow messages should name the line.

Today the string rule is greedy within a line. It runs from the opening quote to the line's last quote, and either quote kind may close it. That is why two quoted values on one line merge into a single name: `<A "a"> <A "b">` cannot be scanned as two items. The rule also stops before any byte above seven bits. That byte is echoed and skipped, and the rest of the string starts a new token, so `"ab\xE9\xFFcd"` yields `NAME(ab)` and `NAME(cd)`. Integers travel as an int32. Decimal values clamp, so 2147483648 reads as 2147483647. Hex values wrap, so 0xFFFFFFFF reads as -1. In the parser, `<U1 300>` silently becomes 0x2C.

For strings I want a quote to close only where a name or value can legally end. After optional blanks, that means the line end, a comment, one of `< > . : ( =`, `TAG =`, `W` followed by `.` or `<`, `E->H`, or `E<-H`. Any other quote is text. If no quote qualifies, the line's last quote still closes the string, so the old greedy behaviour stays as a fallback. I considered adding escapes, but SML files in the wild write `"it's"` and `"say "hi" now"` literally, and escapes would break them. Looking at what follows the quote keeps existing files readable.

Several edge cases need care. A bare word such as `Wafer` after a quote must not close the string; only `W` before `.` or `<` does. A quote followed, after blanks, by another quote keeps the old merging, as in `"ab" "cd"`. The `\r\n` line end must count as a line end. On the input's last line there may be no newline at all. A lone quote with no partner on its line is still skipped. Inside strings, high bytes should pass through as they are, and only bytes outside strings keep being echoed.

A string's length is now decided by lookahead over the rest of the line, so the token buffer limit has to apply to the string itself: its text plus its quotes. A string that is too long must fail on the line where it began, before its end is seen. The overflow message should carry that line, as `Line #N: Token buffer overflow.`, so the message format changes for the ordinary overflow too.

For integers, the token should carry sign, a 64-bit magnitude, a hex flag and a too-large flag instead of an int32. Hex values are bit patterns and are never negative. A separate check then decides whether a value fits an element of a given size and signedness. Decimal values must lie in the signed or unsigned range. Hex values only need to fit in the bits, so `0xFF` fits a signed byte and `0xFFFFFFFFFFFFFFFF` fits I8. A value of -0 must fit unsigned. The token also keeps a double for floating items. The `Describe` helper in the tests has to print the new shape, including `INT(-0)` and `INT(too large)`. The parser test cases that relied on wrapping (`<B 256>`, `<U1 300>`, `<U2 65536>`) must go. Out-of-range values probably become errors there, which I still need to check in the parser.

The tests should pin the new string terminators one by one, including `TAG =` in either case, `W.` and `w<`, comments, `\r\n` and the missing final newline. They should keep the old merge cases. They should cover high bytes kept inside strings while only the byte outside is echoed. For integers they need the 64-bit boundaries and overflow in hex and decimal, plus a table testing the fit check at every element size against the exact bits expected. For the buffer, they should cover a string just under the limit and a long one failing on its starting line.